The home-flow tests never check what the rider sees when the network is slower than the line screen's refresh timer. When latestio answers take longer than a tick, for example 6.5 s against a 5 s interval with a 10 s time-out, there is no guard against a tick dropping or superseding the request still in flight, which would leave the screen with no buses. I want an end-to-end test that opens a line from the home screen's line search on such a network and shows that bus counts do appear and that the screen stays on top.

The home-flow fixture has a single test that walks the rider's main road. It taps "线路查询", waits for the LineSearchInputViewController, types the first line's name, and waits for the row reading "<name> 开往<terminus>". It taps that row and waits until a StaSelectViewController is on top with a non-empty estationFull().type. All of those steps sit inline in the test body, the taps and waits as ASSERT_TRUE calls. A second test needs the same walk, so copying it would duplicate about twenty lines of fragile UI driving.

I'll move the walk into a protected helper on the fixture, openLineFromSearch(ui, line). It returns the StaSelectViewController once it is on top, or nullptr at the first step that fails. A nullptr lets each caller ASSERT_NE and stop cleanly. The old wait bundled "screen on top" with "first answer arrived". I'll split those two. The helper waits only for the screen. The existing test then pumps separately until estationFull().type is non-empty, so what it checks is unchanged. The new test must not wait for an answer inside the helper, because under a 6.5 s delay that answer is exactly what is under test. It should wait with its own longer timeout.

A tap returning false, or a pumpUntil timing out, returns nullptr from the helper. The final pumpUntil's result is ignored and the helper simply returns whatever it captured. That is fine, since the captured pointer is null unless a StaSelectViewController was found. The terminus comes from the city's groups through the last stop of the line, the same as before. The 300 ms pump before typing stays, because the push animation and keyboard focus still need it.

The new test sets the clock to 09:00, as the main test does. It installs a citysim::Fault with delayMs = 6500 on "latestio.json" before opening the line, so the very first request is already slow. It asserts that currentRefreshTimer() exists and that its interval is 5. That pins the premise: if someone changes the interval, the test fails loudly instead of quietly testing nothing about overlap. The 10 s time-out is stated only in the comment. I'm not asserting it here, and it still needs a look to confirm where that value lives.

For the visible outcome I look for any Label whose text ends in "辆到达" or "辆开往", the bus-count wording the rider sees. I give it 30 s, which covers several 6.5 s answers, in case the first reply is overtaken or lost. This asserts what is on screen rather than internal state, which is the point of the test. I also expect topScreen() to still be the line screen, so a failure dialog or a pop caused by the slow answers would show up as well. If the current refresh logic drops or supersedes the in-flight request on each tick, this test should fail, and that is the behaviour it exists to pin down.

Other test files are moving toward shared fixtures in the same spirit, such as a line-at-station fixture and a reworked failure-dialog test, so pulling this helper out fits that direction. Nothing outside this fixture needs to change for the helper itself. The delay support in the simulator's fault plan is already used through faults().set.